The screenshot run that produces the documentation images covers the report, journal and overlay views, but not the new recording viewer, which can open a saved monitor recording in its own window. Its page in the manual has no picture. The run should also open a realistic recording and save an image of that window, with the pointer over an interesting spot on the plot. It needs no serial device. The data and the pointer position must be the same every time, so the image only changes when the viewer's look changes.

Today `main` runs a chain of `check(...)` calls. Each one drives the console into a state and saves one image: the report, `SaveJournal`, `SaveOverlay`. All of them use live console panels. Nothing opens the recording viewer. That viewer reads a file from disk, so unlike the others I first have to produce a recording file.

I'll write the file with `kervano::MonitorRecorder` instead of writing CSV by hand. That way the screenshot follows whatever format the recorder actually writes, with no second copy of it here. The recorder takes a clock callable, so I pass a lambda over a local `now` and step it myself. Each row advances `row * 75 / 2` milliseconds from a fixed start, so 16000 rows cover ten minutes with no dependence on wall time. The data is deterministic. The first four words swing slowly on `std::sin` with a phase offset per channel and a small saw-tooth ripple, so `<cmath>` is needed. Channel 0 is flattened to a fifth of its amplitude between rows 9000 and 9300 to make a visible dip. The next four words are derived from the first four, the next four are constant, word 12 counts rows, and word 15 cycles through `row % 129`. Every value stays within the range of `unsigned short`. The file sits in a `QTemporaryDir` and uses a name of the form `monitor-YYYYMMDD-HHMMSS.csv`. I close the recorder in an inner scope so the file is flushed before the viewer reads it.

Then I open the file through `OpenRecordingWindow` from `console/recording_window.h`, let it settle, and find the plot by its object name `recordingPlot`. I move the mouse to the horizontal fraction 9150/16000, which is the middle of the dip, and a third of the way down. The window is saved with `SaveWindow` and closed before the temporary folder goes away. The viewer header has to export that function, and the plot has to carry that object name. The console start-up also installs the recording command alongside the others, and I should check that this is wired in.

Failure handling should feed the existing `check` so that the run reports `recording.png` when something breaks. A failed `open` or `append`, or a null window, returns false. I declare `SaveRecording` up front next to `SaveOverlay`, because it is defined after `main`. The run is good enough if the whole sequence passes and the image comes out the same on every run.